When the read benchmark runs its processes under Wine, the summary is misleading in two ways. It prints the simulator's COM number rather than the port the Wine-hosted program actually opens. It also holds the run to the native wall/floor target, which Wine's overhead makes too tight even after start-up time is taken off. The report should show the real port and a target that fits Wine.

Right now main() prints the header line with simulator.ComNumber(), whatever the mode. Under Wine the reader opens a port given by kWineCom, so the header names a port the child never touches. The summary then prints the wall/floor ratio against kTargetRatio, which is 1.02. That target was set for native runs. Under Wine, even with its start-up subtracted, there is a bit of extra overhead per reading, so a good Wine run looks like a miss. I will add a separate kWineTargetRatio of 1.03 next to the other constants, with a comment saying it applies after Wine start-up is removed. Both printf calls will then pick the Wine or native value from the existing wine flag. I am keeping the native target as it is and not loosening it for everyone, so native regressions are still caught at 2%.

The CPU target line still uses kTargetCpuMs in both modes. That probably deserves a look under Wine, but I am leaving it alone here. If a pass/fail check compares the ratio against kTargetRatio anywhere else in the file, it needs the same switch. I still have to check for that. A test should confirm that a Wine run reports kWineCom and a 1.03 target, and that a native run still reports the simulator's port and 1.02.